In the operation declarations, a result code that means "out of memory" is written the same way as any other failure: a free-text "Other" entry. Nothing can tell an allocation failure apart from a bad parameter or an impossible request. Some operations that can run out of memory declare no such code at all. Memory failures should be a recognisable kind of result across all operation families, filters included, so the tooling can find and report them uniformly rather than by matching message text.

Right now the filter declarations (the convolution with a mask, the predefined filter, and Emboss) list their out-of-memory results as C::Other with the kNoMemory text. Other families do the same, with warps using kNoMemory and geometry or pixel-value operations using their own wording. ResultCode::Check has only Depth, ParamRange and Other. So "not enough memory" counts as one more free-form failure, and any caller that wants to treat it differently would have to compare strings. The structure already treats depth failures as a named check, with Operation::DepthCode() to find them. Memory failures need the same, and that needs a NoMemory enumerator plus a NoMemoryCode() lookup that returns 0 when none is declared.

In this file the edit is simple: the three kNoMemory entries change from C::Other to C::NoMemory and keep their codes (6, 5 and 3) and their text. I keep the text even though the new check could stand on its own. The header comment allows a NoMemory entry with or without its own text, and some declarations elsewhere merge memory failure with other causes, such as Scale's "no image, or the result would exceed 1 GiB of pixels, or no memory". Operations that never declared a memory code, like Flip, Deinterlace and ChangeColorDepth, get a bare {n, C::NoMemory} elsewhere. Introducing a separate flag on Operation instead would duplicate what results already lists.

Things to check: whatever renders result codes, such as help or the list output, probably switches on Check and needs a NoMemory case. NoMemoryCode() should return the first NoMemory code, or 0. A test should assert that each of these filters reports the right NoMemoryCode(), that its DepthCode() is unchanged, and that the kNoMemory text still appears where one was given.